Result boxes on the big-number pages need to hold tens of millions of digits, and users want to save a whole result to a text file from the box's context menu. Today nothing asks where to save, and tests cannot drive that choice without opening a real dialog.

The file I'm editing is the test double for UiServices. It already records messages and beeps, and it answers confirm and input prompts from queues that tests fill in advance: an empty confirm queue means OK, an empty input queue means cancelled. The result boxes are becoming a ResultView whose context menu saves the whole text, asking for a path through UiServices. QtUiServices gets a saveFileName built on QFileDialog::getSaveFileName. The fake then has to override the same method, or it stops compiling.

I'm copying the input pattern: a deque of planned answers, with an empty deque meaning the user cancelled. That way an unplanned save never writes a file. The deque holds plain QString rather than optional, because a test that wants a cancel can simply queue nothing. Tests should check both cases: a queued path under a QTemporaryDir gets exactly the digits, and with no answer queued no file is written.